When a fixed-width text file opens with a ruled heading, a line of '|' bars over the columns (often with a second line giving types), the column boundaries are still guessed from how the values spread across the records. Right-aligned numbers, or values with inner spaces such as a date and time, then get split or merged wrongly, and the heading's names land on the wrong spans. When the heading's bars line up with blanks in the records, the columns should follow the bars, so each named cell covers exactly what the heading marks.

Today survey_fixed_width sets layout.columns from find_text_columns(texts).choice, and that choice depends only on where the values leave blanks. The run may already know it has a heading: run.heading differs from run.first when the opening lines of record length draw a grid. But the column finding never looks at that heading. For a record like " 35 2024-03-05 05:00 " under "| id| seen|", the space inside the timestamp can look like a boundary, and "id" may start at the first digit rather than at the cell's edge.

I plan to read the '|' positions from the first heading line, view.lines[run.heading].text, and treat each gap between neighbouring bars as a cell, from one past the left bar up to the right bar. This only counts as a grid with at least FEWEST_CELL_BARS (3) bars, which makes two cells. Adjacent bars yield no cell. Then I check the records against the bars. A record "crosses" a bar when it holds something other than a space or tab at that position. Positions past the end of a record count as fine. If the crossing records are more than CROSSED_BARS_SHARE (0.01) of the texts, I ignore the heading, because bars that values run through are decoration, not edges. This gives one overflowing value in a hundred some room. When there is no heading, no texts, or the check fails, the function returns an empty vector and the old find_text_columns path runs unchanged.

Trusting the heading wholesale would break on headings whose bars are just ornament. Merging the bars into find_text_columns' scoring would be more invasive, and the records already confirm the bars cheaply. The cells are in characters, as find_text_columns' output is. The existing unit_width scaling and the in_characters copy come after, so they stay the same.

A test should build a two-line ruled heading with names and types and a run of records with right-aligned ids and spaced timestamps. It should then check that the described columns come out as "id 1-7|seen 8-24|", which also checks that naming still reads from the heading over the new spans. Probably I should also check that naming code elsewhere doesn't assume the spans came from value gaps.